Three problems with our HTTP transfers. First, there is no bound on how much one answer may send, so a broken or hostile server can fill the disk. Second, a server that goes silent mid-transfer can hold a run forever. Both cases need to fail with a plain Russian message a pharmacist can understand. Third, the exchange log prints the server address exactly as configured, so any "user:password@" written into ServerName ends up in the log. Also, a download that starts over https should never be redirected down to plain http.

Today `Impl::Perform` builds an `Exchange` and lets `OnBody` handle the body. `OnBody` drops the body of a non-success answer, hands the bytes to the sink, and adds them to `received`. Nothing in `Perform` or `DownloadUrlToFile` bounds how many bytes arrive or how long the line may sit idle, so a single answer can run without limit. Errors are worded by `detail::CurlErrorText`. `HttpClient::Url` returns `baseUrl + request` verbatim for the log. `DownloadUrlToFile` follows redirects to either http or https whatever the starting scheme.

For size, I check inside `OnBody`, after the success test and before the sink. If `received + n` would pass `maxBytes`, I set `tooLarge` and return 0. libcurl then aborts with a write error, and the sink never sees the bytes over the bound. Counting there covers chunked answers with no Content-Length, and it uses the same counter that feeds progress. Curl's own maximum-file-size option would not guarantee that. A `maxBytes` of 0 means no bound.

For silence, I use a low-speed limit of one byte per second over `stallSeconds`, which curl reports as `CURLE_OPERATION_TIMEDOUT`. A total timeout would be wrong: a large price file on a slow line can take long and still be healthy. Both settings go into one helper applied in both transfer paths, so they cannot drift apart. `HttpSettings` gains a limits member. `DownloadUrlToFile` takes the limits as a trailing defaulted parameter, so existing callers keep compiling.

Errors then go through one wording function. `tooLarge` is checked first, because the abort shows up as a generic write error. The size is given in whole megabytes using integer division, so the bound should stay a round number. A timeout is attributed to the stall only when `stallSeconds > 0`. Any other timeout on the same handle would produce the same code, so I should check whether one is set anywhere. Every other case falls back to `CurlErrorText`.

For the log, `WithoutCredentials` finds "://", treating an address with no scheme as starting at 0. The authority ends at the first '/', '?' or '#'. The text up to the last '@' inside the authority is cut, which handles an unescaped '@' in a password, while an '@' in the path or query stays. It is declared in the header outside the anonymous namespace. Only `Url` uses it, so the request itself still carries whatever `baseUrl` holds. For redirects, if the first eight bytes lowercased are "https://", only https is allowed as a redirect target. An http start may still move up to https. The header comment on `DownloadUrlToFile` should state this. Separately, the SMTP client needs its own low-speed bound so a silent mail server cannot stall a run either.

Tests should cover these cases:
- A body of exactly `maxBytes` succeeds, while one byte more fails with our message and the sink never receives the excess.
- A large non-2xx body is not counted.
- A server that sends headers and then stops fails after the stall time, and `stallSeconds` 0 disables the check.
- `WithoutCredentials` handles no credentials, user only, user:password, an '@' in the password, an '@' in the query, and an address with no scheme.
- An https download redirected to http fails and leaves no file at the path, while http-to-https still succeeds.